The printed inspection record needs coverage for edge cases. A record with no welds at all should still print on one page with its overall verdict ("offen", no seam recorded), the signature fields and the page footer. A single weld without findings should show its header, "keine Befunde", and an accepted verdict, with no empty measurement table.

The existing print tests cover the heavy case, where eight welds with twelve findings run over several pages with repeated headers and a signature at the end. Nothing pins the degenerate cases. An empty Record could plausibly print zero pages, skip the signature block, or produce a findings table with only a header row. I want a test that prints a default Record and asserts exactly one page. On that page I check the verdict line "Ergebnis des Protokolls: offen keine Naht erfasst", the "Unterschrift" field and "Seite 1 von 1". I print the page text in the failure message so a wording mismatch is easy to diagnose.

In the same test I then add one weld via the weld("N1", "10") helper with no findings. I check that the weld header reads "Naht N1 Stumpfnaht, Bewertungsgruppe C, t = 10 mm". I also check that "keine Befunde" runs straight into "Ergebnis der Naht N1: angenommen". The word "Messwert" must not appear, which shows the column header of an empty table is suppressed. If the printer does not behave this way yet, the printing code needs adjusting alongside the test.